The demo report tests still drive a run by hand. They build the shared run state themselves, flip the run state to started, call the engine's report function directly, and then read the record list, counters and final state back out of that shared object. The app no longer runs reports that way: it goes through a report session that prepares a request, runs it and hands back a finished report. The tests should exercise that same path, so that what they check is what the user actually gets. They should still check that a run completes, how many records it yields, the backlink count, the request count, and that two runs give the same records.

Today `RunOnDemo` builds a `ServiceConfig` for the demo port and constructs a `RunShared` from its http part. It sets `runState` to `kRunStarted` and calls `RunReport` with a `RunRequest{site, 10, 10}`. It then copies everything out of the shared object: the record list from `List()`, `backlinkCount`, the final `runState`, and `Session().RequestsSent()`. The test that the run completes compares that final state against `kRunIdle`. All of this ties the test to the engine's internal state machine. The app itself now drives runs through `ReportSession`, and the other tests and the scripted runner are moving to it too, so this file should follow.

With the session, I fill a `SessionRequest` with `siteText` and the demo config, call `ReportSession::Prepare(request)`, and build a session with no events. Then I wait on it. The `SessionEnd` carries a `report` that either holds a report or a failure reason. The finished report's `result` gives me `records`, `unlinked`, `backlinkCount`, `requests` and `cancelled`, so nothing needs to be read from shared state any more. "Completed" becomes "not cancelled". That replaces the old integer final state with a bool, and the assertion changes from `EXPECT_EQ(finalState, kRunIdle)` to `EXPECT_TRUE(completed)`.

I rename the local struct from `RunResult` to `DemoRun`. The session's result type is called `RunResult` now, so keeping the old local name would at best shadow it and at worst confuse a reader. The static member and its definition, the suite setup, and the second-run test all use the new name.

Edge cases: if the report fails, dereferencing it would crash. So I report the reason with `ADD_FAILURE()` and return an empty run. The helper returns a value and can't use `ASSERT_*`. An empty run then makes the count checks fail loudly. `Prepare(...).value()` on a bad request would also fail. The demo site name is known-good, and the second-run test deliberately passes a site text with a trailing space, so `Prepare` probably has to keep tolerating that. The old call passed limits of 10 and 10 explicitly. `SessionRequest` probably falls back to defaults for those, and whether the defaults match is worth a look, since record counts and request counts depend on them.

The includes change too: `engine/RunReport.h` goes out and `session/ReportSession.h` comes in. `RecordFields` and `SiteKey` are still used by the record checks. Nothing else in the record-level tests should need to change, because `records` keeps the same element type.

The tests should still pin down the same things. The run ends without cancellation and yields more than 40 records. The backlink count exceeds the record count, and the request count exceeds it as well. A second run on the same demo web, started with the site text padded by a space, gives the same number of records, the same request count, and matching records one by one. Because the suite runs the session once in setup and shares the result, a failed report shows up once as a test failure, not as a crash in every test.